A broad search over a large evaluation history, such as an empty search that matches everything, keeps every match fully decoded in memory, with each field as its own string. The writers make it worse: the aligned table keeps a second decoded copy of every row while it works out column widths. For a history of a million evaluations, memory use should stay close to the size of the matching lines. Output must stay the same.

The search result type changes. Matches are no longer held as a vector of decoded FoundEvaluation values. The new container keeps their stored lines side by side and decodes one each time it is indexed. It has size() and operator[], and indexing returns a FoundEvaluation by value, so iterating by const reference no longer fits. Both writers in this file therefore loop by index. writeCsv just calls columns(found[i], options) per row. The real saving is in writeAligned. Today it builds a full rows vector of string vectors so it can measure widths and then print. I drop that buffer and decode twice instead: one pass computes widths and a second pass decodes each row again to pad and print it. I trade CPU for memory on purpose, because decoding one line is cheap and holding every row is the very cost I'm removing.

Edge cases: an empty result still prints only the CSV header, and the aligned output prints nothing. widths is still resized per row as before, so rows of different width behave as they do now. The caller of these writers probably passes result.found already, but that needs a look. Other users, such as the search test helpers that iterate with range-for or read fields straight off found[0], change to indexing and copying. A test should pin down that aligned and CSV output are byte-identical to before on a few rows of different widths.